Downloads call the pending-event processing before every small read, usually back to back, and each call polls every event source. That poll costs more than a buffered 512-byte read, so downloads slow down. Polling should happen less often under such rapid calls without starving events or delaying them after a pause.

Today DispatchPendingEvents loops, while quitPending is false, on g_main_context_pending and g_main_context_iteration on every call. ProcessPendingEvents, which the tests exercise, probably reaches it. A download that reads in small buffered pieces therefore pays for a full poll of all sources on each read. A plain "look at most every N microseconds" limit would cut that cost, but it would also delay a call that comes after a real pause, such as a read that had to wait, when events have probably piled up.

So I tell the two cases apart. A call counts as back to back if it begins less than 50 µs after the previous call ended. Only those calls are limited, to one look per 500 µs. Any slower call always looks.

I record the end time after dispatching, so time spent running handlers does not make the next call look like it came after a pause. The very first call starts from zero state, so it looks.

The tests need to pin down two things. First, a tight loop of calls still runs a newly queued idle source well within a second. Second, a call after a 200 µs sleep dispatches at once. That sleep is above the back-to-back gap but inside the look interval, so it catches a pure interval throttle. Each test first calls ProcessPendingEvents to settle the timing state.